The circulation jump across the grid cut is computed by repeating the same expression, z(NX - k, 1) - z(k, 1), in more than one place in the preconditioner. I want that jump to come from a single definition, so that later changes to how circulation is measured stay consistent everywhere it is used.

Right now ColumnSweep and Precondition each compute the circulation as z(NX - k, 1) - z(k, 1), unless g_frozen is set, in which case it is zero. Precondition then uses that value to set the second-side cut nodes, with z(NX - i, 1) equal to z(i, 1) plus dGamma for i from 1 to k - 1. Because the formula is duplicated, changing the definition of the jump (different nodes, different sign) means finding and editing every copy. Missing one would leave the two sides of the cut out of sync.

I'll route both sites through one helper, Circulation(z, NX, k), and leave the g_frozen test at each call site. That keeps the helper a pure measurement, and the frozen case stays visible where it matters. The helper needs to be declared before ColumnSweep, probably next to the other forward declarations such as FactorLine1. It's also worth checking whether any other part of the project repeats the same expression. A test should confirm the preconditioned vector is bit-identical to before, for both frozen and unfrozen runs.